While connected, the poll reads the device address and retry count straight out of the live settings record, field by field, while the settings window writes that same record on the user-interface thread. This only holds up if every read is an atomic load and the window never resets the record in place. Even then, one request can combine an address and a retry count from different moments. I want the poll to use a consistent copy of its settings. "Zapisz" and "Ustawienia domyślne" in the open window should update that copy, so a newly saved device address reaches the poll without reconnecting.

Right now PollWorker is built with a RequestSettings that points at the live record. readRegisters runs loadField, a relaxed __atomic_load_n, on nDeviceAddress and then again on nRetries. Each single load is fine, but the pair is not taken together. The whole arrangement also depends on every writer in the settings dialog, including the defaults path, never passing through a zeroed state. The dialog test pollSeesOnlyWholeValues exists only to guard that. It runs a reader thread for up to 300 rounds of defaults and save, looks for a stray address/retries pair, and leans on the thread sanitizer. The test is probabilistic and it enforces a constraint I would rather drop.

My plan is for the poll to own its settings. PollWorker will hold a std::atomic<PollSettings> and will no longer take settings in its constructor. start() will receive the settings and store them, and a new setSettings will replace them. readRegisters then loads the whole struct at once, so the address and retry count in a request always belong together. I will add a static_assert that the atomic is always lock-free, so a request never blocks on the UI thread. I considered putting a mutex around the live record, which the existing code almost invites. I rejected it: it would spread locking into the dialog and into the poll's hot path, when copying an 8-byte value solves the same problem.

The poll still has to learn about changes, and the dialog is where they happen. CSettingsDlg gets a liveRecordChanged signal that is emitted only after the record already holds the new values. That happens on "Zapisz" (1005), and on "Ustawienia domyślne" (1001) only when the confirmation is answered Yes. Typing into a field, answering No, or leaving through "Zakończ" (1154) without saving must emit nothing. The main window probably needs to connect this signal to setSettings while a poll is running, and to pass the current settings to start() when connecting. I still need to check that wiring and any other caller of the old constructor or of start(). The worker tests have to move to start(m_settings) and a plain PollSettings member.

In the dialog test, I will replace the threaded test with liveRecordChangesAreAnnounced. It starts with the record's device address at 7. It retypes the address to 9 and checks that nothing was announced, then saves and expects exactly one announcement in which the record already reads 9. Defaults answered No must add nothing. Defaults answered Yes must add one announcement with address 1. Finally, retyping 5 and closing with 1154 must hide the window without announcing. Recording m_record.nDeviceAddress inside the slot is what proves the record is updated before the signal fires.

End to end, a connected-window test should show that the copy really reaches the poll. It will set a 300 ms response timeout with zero retries, connect to the simulator, and open the settings while the link is up. Saving address 9, which the simulator does not answer, should drop bLinkOk to 0. Saving 1 should bring it back to 1, all while the dialog is still open. A scope guard makes sure "Zakończ" is clicked even when a check fails, so exec() always returns.